The collector's replay-ahead path, where records are made on several threads, has no test that the pass writes its rows the same way it does on one thread. It should write the same rows in the same calls and fail at the same place. To test that, the reading-collector tests need the same logging, failure-injecting output sink that the tab-block tests already use.

In the tab-block tests I keep a file-local SinkCalls log and a LoggedSink ByteSink. Every write the pass makes of its outputs goes into that one log, in the order made, tagged by output, and the failAt-th write returns "no space left on the device" as a full disk would. The collector's replayAhead is about to hand a RowsAheadSink its rows made ahead with each batch. I want the collector tests to run the pass under the same aheads and compare its log against the one-thread log, including a failing write.

Copying the sink into a second test file would let the two drift apart. So I'm moving it into a shared test header, output_call_log.h, in the testing namespace. Here I'll keep the current names with using-declarations, so the existing PassCase tests read the same. The collector tests will include that header too. The behaviour has to stay exactly the same: failAt counts from 1, and 0 never fails. Otherwise the expected logs will change.